The C++ sources mix brace and comment styles. Some functions open their brace on its own line, closing namespace comments use one space, and long declarations are wrapped short. The code should follow one consistent formatting style so reviews stop being about whitespace and the formatter runs clean.

In this file the CComForOneCall destructor and CreateShellLink put the opening brace on the next line. The closing namespace comments use a single space before the slashes. The rest of the project shows the same drift: wrapped declarations, aligned trailing comments and one-line bodies split over several lines. Nothing here is a behaviour problem. The code does the same thing either way, but the layout is inconsistent. Fixing it by hand in one place would leave the other files inconsistent, so I want the whole tree brought to one style in a single sweep. That probably means attached braces, two spaces before trailing comments, and a wider line limit.

This file only needs attached braces and the two-space namespace comments. No logic, names or HRESULT paths change. CoInitialize and CoUninitialize pairing and the file->Save call stay exactly as they are. There is nothing new for a test to pin down, so it is enough that the build and existing tests still pass unchanged.